Every screen that hosts the launcher must currently implement the whole LauncherHost interface, including hooks that only some screens have a use for. These are the document title under the saved documents' row, the preview icon, hiding and restoring the panes' toolbar, the focused pane's bar, and the app-finishing check. A screen without those features has to write empty or trivial overrides just to compile. Such screens should be able to leave these hooks out and get harmless do-nothing behaviour, while the hooks every host truly needs stay mandatory.

LauncherHost is pure virtual throughout today. Some of its hooks are phone-specific by their own comments. launcherShowDocumentTitle exists because the phone shows the title under the saved documents' row, and launcherHidePanesToolbar / launcherRestorePanesToolbar exist because the phone hides the panes' toolbar under the panel. launcherRemovePreviewIcon and launcherFocusedPaneBar likewise only matter on screens that have a preview icon or open panes. launcherAppIsFinishing is a query whose neutral answer is plainly false. A host without these features probably ends up writing boilerplate overrides that do nothing.

I plan to give exactly those six hooks sound default bodies. The four void hooks get empty bodies. launcherAppIsFinishing returns false. launcherFocusedPaneBar returns std::nullopt, which its comment already defines as meaning no open pane has the focus. Everything whose absence would be a real bug stays pure virtual: the screen view, the library, orientation, the name field delegate, saving and typing, the curtain, touch enabling, and opening items. A host must still think about those.

I am not giving every method a default, because that would let a new host compile while silently breaking core behaviour. I also prefer a small set of defaults over splitting the interface into optional sub-interfaces, which would add casts or extra pointers at every call site. I'll note the rule in the class comment. Existing overrides keep working unchanged, and hosts that carried empty overrides can probably drop them, though each needs a look. A test should pin the behaviour down. A minimal host that overrides only the pure methods should instantiate, its focused pane bar should be empty, it should not report finishing, and the launcher panel's open/close paths should run without touching the missing toolbar or title.